The location plug-in is only exercised today through its raw exports. Nothing checks that the console itself, which loads plug-ins from a directory, can find the "Местоположение" service, show it in its services menu with caption, hint and icon, and open it in the main workspace. We need a test that does this end to end. Loading goes through the console's own plug-in loader, the service's rights list has the expected 12 entries, and triggering the menu entry opens one sub-window holding the objects view. No error boxes may appear.

The existing tests in this fixture load the plug-in by file name and call its exports directly. The last of them checks the "Не найдено" message box, which is raised when the host cannot find the service. That covers the plug-in in isolation. It says nothing about whether the console's own loading path works against this plug-in. That path is the service-plugin wrapper, the services menu and the MDI workspace, and a mismatch between what the plug-in reports and what the console expects would get through today.

I want one test that goes through the console's real classes. First the `ServicePlugin` wrapper is built on `QXV_PLUGIN_FILE`. It must report `Ok()`, and if it does not, its `ErrorText()` goes into the failure message so a load error is readable. It must list exactly one service whose caption and hint are both "Местоположение", with a non-null icon, and it must return 12 rights for that identifier. Then a `ConsoleResponder` is set up on the test database session, so that host requests get answered. A `ConsoleWindow` is built with the directory of the plug-in file, taken from `QFileInfo::absolutePath`, so it discovers the plug-in the way it would in production, not through a path given to it.

In the window's `ServicesMenu()` I look for the action whose text is the caption, and check its tooltip and icon. Triggering it should add exactly one sub-window to `Workspace()`. That sub-window's title should be the caption, and its widget should contain a child named "tvObjects", which tells me the real service form was built and not an empty shell. The test ends by asserting that `FBoxes` is empty, so no error dialog slipped out along the way.

The test needs includes for `QFileInfo`, `QMdiArea`, `QMdiSubWindow` and `QMenu`, and for the console's window and plug-in headers. The window probably has to expose `ServicesMenu()` and `Workspace()` as accessors, and that still needs a look in the console code. I use `ASSERT` before each dereference: the plug-in's load status, the service count, that the menu action was found, the number of sub-windows, and the non-null widget. A failure then reports cleanly and does not crash.